When a service stop walks away from a last row whose login hangs, the process can still end with the driver library torn down while that row's thread is giving up its connect. The service should then exit without unloading the driver, so shutdown does not race a connect still in the driver.

Today ConnectStillOut asks sqlCon_.ConnectStillOut() first and only then stopRowOut_. When the stop has walked away from its last row, that row's thread keeps running. It may still be in the middle of giving up its connect and recording that on sqlCon_. The connection check can read false before the thread records anything. If the thread then also finishes the row and clears stopRowOut_ before the second read, both reads come out false, and the process goes ahead with library teardown while a connect is still in the driver. I want stopRowOut_ read first. While it is still set, the answer is true whatever the connection says. If it reads false, the row has ended, so any connect it gave up on should already be recorded by the time sqlCon_ is asked. That ordering holds only if the thread records its connect before it clears stopRowOut_; I still need to check that. It is a one-line change plus a comment, and it needs no lock.

The other pieces go together with it. The foreground runner should route a failed start through EndStatus as well, so it gets the same treatment. The backup engine should stop beginning the switch to SIMPLE once a stop has been requested. A test should hang logins, use a short stop window so the stop walks away from the row before the login's own limit runs out, and expect ConnectStillOut() to be true after ServiceStop().